The UI test step that opens the first sound from the sound menu is flaky. It sometimes clicks when the window does not have keyboard focus, or when a menu from an earlier slow attempt is still open. The fixture sound then never loads. The test should pick the sound reliably so runs stop failing at random.

Right now openFirstSound clicks at a fixed point in the editor window (39 + 112, 42 + 72 + 14) and waits 400 ms. It then sends Down and Return through xdotool. Those keys go to whichever window has focus. If our window is not active, or a menu from an earlier attempt is still open, the keys land in the wrong place. openFixtureSound probably retries this until rackIn(keptFile()) shows the sound or its deadline runs out. So one bad attempt can leave the state that ruins the next one.

Before clicking, I'll run xdotool windowactivate --sync on the window so it is active, then send Escape to close any menu still open. I'll raise the wait after the click to 600 ms so a slow menu has time to appear. Because each attempt is now slower, I'll raise the overall deadline in openFixtureSound from 30 to 60 seconds. The Escape should do nothing harmful when no menu is open, but that is worth checking. A check should confirm that repeated runs load the fixture sound and that a retry works after a menu was left open.